The admin tool's SQL output prints dates however Field::asString renders them, so the text follows the short date format and may not read back elsewhere. Dates should always come out as YYYY-MM-DD and date-times as YYYY-MM-DD HH:MM:SS, whatever the locale.

Right now tabSeparatedRows runs every cell through dataSet.field(i)->asString() and then through oneLine, which turns tabs and line breaks into spaces. Because of that, a date cell takes whatever form asString chooses, though the comment says that form is YYYY-MM-DD. Output captured on one machine could then fail to parse on another. I don't want to change asString itself, since other callers probably rely on the locale-dependent form for display. So the fix belongs here in the printer. I'll read field.value() and check the QVariant's typeId. A QDate gets formatted with Qt::ISODate. A QDateTime gets the explicit pattern "yyyy-MM-dd HH:mm:ss", so it carries no 'T' separator and no offset. Every other value, NULL included, still goes through asString. The result still passes through oneLine.

The header comment and the user documentation need updating to describe the new date and date-time forms. A test run through the built dorvex-admin should check exact output for a DATE column, for example 2005-03-08, and confirm that a NULL date prints as an empty cell. A date-time case would also be worth adding.